The overview walk asks for one overview block at a time and waits for it to finish before asking for the next. Every block therefore costs a full round trip, and on links with long latency the walk stalls between blocks even though each connection can carry several requests at once. I want the walk to keep several overview blocks outstanding, up to what a connection can have in flight. Results must still reach the fetcher in block order, and stopping, a cut connection, a refusal or a line too long must still resume or fall back to headers from the right article.

Today `Next` only starts a scan when `FFetcher.Scanning()` is false. The walk keeps a single block's state in members: `FScanFirst`, `FScanLast`, `FLastListed`, `FUnreadable` and `FInRange`. `ScanEnd` settles that block at once. It logs it, moves `FNextScan` on through `MoveScanTo`, hands the in-range articles to `FFetcher.Fetch`, or calls `GiveUpOverview` on a refusal or `LineTooLong`. Because of that single slot, no second XOVER can go out until the first has ended, so the pipelining the fetcher already offers for articles goes unused for overviews.

To have several blocks out at once, each block needs its own state, and the fetcher has to say which block a line or end belongs to. The fetcher's `OnScanLine` and `OnScanEnd` therefore take the block's first article number. The walk keeps a deque of blocks, each holding first, last, last listed, unreadable count, in-range list, and whether it has ended and with what error. `Next` loops while the walk is not fully scanned, fewer than `FFetcher.Depth()` blocks are held and `Pending()` is under the existing `ahead` bound. Each pass appends a block, advances `FNextScan` (or sets `FAllScanned`) at request time, and calls `Scan`. The "Scanning" status only shows when nothing is pending and this is the first block held. Ending now also requires the deque to be empty.

Blocks may end out of order, probably across connections. So `ScanEnd` only marks a block ended and records its error, and a separate step hands over blocks from the front of the deque while the front one has ended. That keeps `Fetch` calls and the "Scanned" log lines in article order. A refusal or line too long is acted on only when its block reaches the front. That matches the old rule that the articles before it go on to their end. `FHeadsFrom` becomes that block's first article, `FHeadsUntil` is its last for `LineTooLong` or `NoEnd` otherwise, and the state moves to `ToHeaders`. A cut block (a socket error other than `LineTooLong`) is simply reset to fresh state and left in place, since the fetcher asks for it again. That replaces the use of `Before`, which I can drop if the block's own initial state covers the lowest number.

A second alternative would be to keep one block and just let `ScanEnd` call `Next` sooner. That still serialises round trips. A per-connection block would tie the walk to connection details the fetcher already hides. Keying by first number keeps the walk ignorant of connections.

Stopping needs care now that `FNextScan` runs ahead of what has been handed over. `Stop`, `Stopped` and the refusal path all drop the held blocks. They set `FNextScan` back to the first undelivered block's start and clear `FAllScanned`, so a restart asks for those articles again. Lines or ends for a block no longer held are ignored. I should still check how the fetcher treats scans it has queued when the walk drops them. Holding several blocks' in-range lists also raises memory, so it is worth measuring the window's peak memory in the benchmark.

Tests should pin the following. The fetcher sends several XOVERs in a row on one connection. Each line and end carries its block's first number. A cut connection brings both blocks back, their lines void. In the walk, a later block ending first waits for the earlier one. A refusal in a later block hands over to headers from its first article only after the earlier block's articles. A line too long limits headers to that block. Stopping mid-walk restarts from the first block not yet given.